Tests across the suite each poll with their own hand-written loop, and each picks its own cap: 200×20 ms here, 500×20 ms there. Under heavy load on a small machine these caps expire too early and the tests fail spuriously. Every such wait should share one generous limit, so slow machines pass and only real failures pay the time.

In this install test, two waits are hand-rolled counted loops with usleep(20000). The first waits up to 200 rounds for /proc/PID/exe to resolve to the installed JextorDriver. The second waits up to 500 rounds for that proc entry to vanish after SIGTERM. Each cap is a few seconds, chosen locally. On a loaded machine the driver can take longer to start, and then the loop gives up silently. The test continues and fails at a later point, so the cause is hard to see.

I'll replace both loops with jxtest::WaitUntil, which polls a condition at a given interval up to the shared kWaitLimit. I keep the 20 ms interval and each condition as it is, and I flip the loop's continue-test into a positive predicate: the link matches, and the proc entry no longer exists. The `ec` overloads stay, so the reads still do not throw while the process is missing. The other polling sites get the same conversion.

The existing expectations still check the outcome afterwards. A passing run should take about as long as before.